The client's connection writes straight into the seat widgets on the board panel: names, seat checks and the turn arrow all live on the view. Because of this, the state of who sits where cannot be kept, tested or shown anywhere else without widgets in the way. The table state (own seat, names, scores, turn) should have one home. The connection updates it, and the seat view only displays it.

Today ClientConnection holds a SeatsView& and does the protocol work against it. It reads seats with a local readSeat that raises EViewError for seats outside 1 to 9, compares against ClientState::ownSeat to find its own seat, and pulls labels from the view through name(), score() and moveTurnArrow(). So the view and the record of the table are the same object. The connection test has to build a SeatsView just to get a connection. I'm pulling the state out into a TableModel QObject. It is parented to the board panel so it goes away along with the views. The connection takes a TableModel&, and SeatsView is built from the same model and redraws from it. The connection's detach-on-destroyed hook moves from the view to the model, since the model now marks the panel's teardown.

In the test fixture, SetUp creates the model on the panel, passes it to both SeatsView and ClientConnection, and keeps a raw pointer next to seats. The extra ClientConnection built in the close-during-full-box test needs the model as well. Tests that look at labels should still work through the view, because it follows the model. The new detach path is worth pinning: when the panel is destroyed and the model goes with it, the socket's close report must no longer reach the services.